The project settings panel tests are spread over many small functions, and each checks only part of an edit. Some look only at the size boxes, some only at the label, some only at what is saved, and the media-match prompt is tested on its own with separate inputs. So an edit can show one thing, hold another for the save, or write to the project before it is accepted, and no test notices. I want one table of user edits in which every row checks all of these. It should also be easy to add a new edit as one more row.

Today the panel test has separate functions for each behaviour. `opensOnStoredProject` and `choosingRatio` compare a one-line `state()`. `typingWithLockEvensUp` and `lockedSideStaysInRange` compare only `boxes()`, the held `current.resolution` and, in the first, the lock button's id, and only the second one accepts and reads the stored size back. `lockFreezesPairUntilUnlocked` checks only the state. `mediaMatchSetting` loops over its own cases and calls `storeConfig` and `SetMediaMatchProjShow(false)` again by hand for each one. Because of this, each case covers a different subset of the checks. For example, the locked 1280 width case never looks at the ratio box or the label. The media-match cases never check the size or the label.

My plan is to describe every edit as a string of steps in one `edits` data table. Each row then goes through the same checks. The state line must match. `isDataChanged` must report a change unless nothing was touched or only the custom resolution row was picked. The held resolution must equal the boxes. The stored project must still be 1920x1080 before `DoAccept`, and must equal the boxes after it. The media-match flag must match the row. A data-driven test runs `init` for each row, so the stored config and the media-match flag are reset there. This replaces the manual per-case resets. I'm also moving the "acceleration and HDR display" machine setup into `init`. That way the colour-space row raises no message box, and `cleanup`'s check for zero top-level widgets still passes. `colorSpaceAdvice` sets its own machine through the same helper.

The steps need a small vocabulary. I'll use "lock" for a click, a combo name followed by the entry text, "width"/"height" followed by a number for typing, and "set width" for a programmatic `setValue`, which still runs the size slot. `typeInto` becomes a member of `Panel` so that `perform` can reach it. The frame-rate and colour-space combos, and the ratio label, are now looked up by object name when needed instead of being stored. I'm also using default member initialisers instead of a constructor. This only works because `panel` is declared before the pointers that look up its children, so I have to keep that order.

I'm trimming the state line so rows stay short. I'll drop the "rows" word and show only the ratio pair, which is the label text after its double-space separator, not the whole "Aspect Ratio  16:9". Putting the full state into the locked rows exposes one thing the old tests didn't assert. A preset width typed under the lock still ends as Custom, because typing passes through sizes that are not presets. I'll record that with a comment instead of treating it as a surprise.

Edge cases to cover in the table include the locked side clamped at the boxes' 10000 and 64. There is evening on Enter (1001→1002, 501→502, 9999→10000, 113→114). Clicking "lock" twice restores free editing, where the pair reduces by the gcd to 25:27. Choosing the custom ratio keeps 1920x1080, so it does not ask for media match. The frame rate and colour space rows leave the visible state unchanged, but only the frame rate asks for the prompt.

`rowsCarryTheirValues` keeps the checks that are not about edits. Combo rows carry enum values, not indices: Custom has value 0 and is last, and HLG's value 2 sits before PQ's value 1. A freshly opened panel must report no change. `destroyedWhileTyping` and `colorSpaceAdvice` keep their scope.